Several integration tests keep a run in progress by delaying the fault server's answers for a fixed time. On a busy machine that delay can run out before the test has done its part, so the tests fail at random. Tests need to hold a scripted answer back until they choose to let it go. The wait for nginx log lines should also be more forgiving of slow machines.

This is the test world's header. It exposes `script` to set the fault server's routes and `nginx_requests`, which polls the nginx access log for up to two seconds. The play, patch and update tests create an overlap with timed answers: `stall_head` with a seconds value, `chunk_delay_ms`, or a fixed 300ms sleep. They assume the other side finishes within that window, so a slow machine breaks them. I want a named hold instead. A script answer carries {"hold_until": name}, and a new `release(name)` on World lets it proceed. Longer timeouts would only move the race.

I'll implement release as an empty "released-<name>" file in the fault directory. That way the fault server can watch for it, though the server side still needs checking. reset() must delete those markers so a release stays within one test, and the comment should say so. I'll raise the nginx wait to 30 seconds and update its comment. The patch and update tests' polling loops get a 60-second deadline. A test should pin down that a held answer stays held until release, and that the second run or the logout happens during the hold.